The hardening test that interrupts or kills a run during the first pass of a quarter turn is timing-dependent. It polls for the moment the process holds an already-removed temporary file in the work directory, then sends SIGTERM or SIGKILL. On a fast machine the run can finish that window, or even reach the second pass, before the signal lands. On a slow one the loop can time out after twenty seconds and kill at some arbitrary point. The test should reliably catch the child in that exact state, and it should never hang if the child ends first.

Today the watch callback polls `holds_removed_file(pid, work_)` every 500 microseconds with a 20-second give-up, then kills regardless. The check that "Pass 2 of 2" is absent is labelled "killed too late", which shows the race is known. The root cause is that the child runs freely, so nothing keeps it in the state being checked for. To make the test deterministic, the child itself has to stop there.

My plan is to start the child with a setup from the helpers, `held_after_removal_in(work_)`. It preloads a library that, once the child removes a file in that directory, waits until a signal ends it. The helper also has to carry any existing ASAN_OPTIONS and add verify_asan_link_order=0, because the preload would otherwise upset the sanitizer's library order. With the hold in place, the timeout no longer guards against a slow machine. What it still has to cover is the child dying or exiting without ever reaching the hold. So I am swapping the deadline for an `ended(pid)` check. It uses waitid with WEXITED, WNOHANG and WNOWAIT, so the child is only observed and stays reapable by the runner, which still needs its status. Comparing si_pid to pid separates "no change yet" (si_pid left at zero) from a real exit. That needs sys/wait.h.

The assertions still have to pin down several things. The child was ended by the signal and did not exit. The reported status equals the signal. stderr captured before the kill contains "Pass 1 of 2" and not "Pass 2 of 2". The work directory is empty afterwards, for both SIGTERM and SIGKILL. On failure the pass message should print the captured stderr rather than a guess. The comment above the test should describe the held state.